The test sources no longer match the project's formatting style. Wrapping is uneven: some statements break at a narrow width, while others already run much wider. Include blocks are not in sorted order. Hand-aligned argument lists and parameter tables follow no single rule. Running the formatter over these files would rewrite many lines, so any later edit carries unrelated whitespace noise, and a format check would flag them. I want the test files brought into line with what the configured formatter produces, with no change to what any test does, so future diffs show only real edits.

In this test file, several statements are wrapped as if the column limit were narrow. The argv vector in ServiceProcess is hand-aligned into two padded rows. The slow-client and huge-line requests in AttackRound break after the + operator or before the ternary's colon. The printf calls in SurvivesBadClientsWithFlatMemoryAndStillAnswers spread their arguments over three and two lines. Elsewhere in the tests, other lines already run well past that width. The cause is probably that the files were formatted by hand, or under older settings, and never run through the current formatter configuration.

I will not re-wrap these lines by hand. I will run the formatter over the test sources and accept its output. That is the only way the result stays stable when someone next formats the file: a hand-chosen layout would be undone the first time the tool runs. The same pass covers the other test files. It flattens the parameterised INSTANTIATE_TEST_SUITE_P tables, collapses a one-statement TEST_P body onto one line, and moves the "support/tls_server.h" include after "process_setup.h", so the include block is in sorted order.

Each rewrite needs a check that only whitespace changes. The argv vector must keep the same eleven strings in the same order. Program, the cert and key flags, port "0", the listen address, and the ready path must all still pair up correctly once the column padding goes.

The most delicate case is adjacent string literals in the fuzz generator and the ParseTimeBody cases. Pieces like "\0"s followed by "123", or "\xC2\xA0" followed by "5", are split on purpose. The split ends a hex or octal escape before the next character, and the s suffix keeps the embedded NULs. The formatter puts each piece on its own line. That is uglier, but adjacent literals still concatenate the same way, so the byte content is unchanged. I must not merge any of these pieces to tidy them up, because merging would change the bytes. Reordering the includes is probably harmless, but I should confirm that process_setup.h does not depend on something tls_server.h used to bring in first.

No test needs to change, since behaviour is meant to stay identical. The check is that everything builds, and that the parameterised suites still expand to the same case names with the same expected values. The robustness test's printed RSS lines must keep their format strings. Finally, running the formatter a second time should leave every file untouched, which shows that the result is what the tool itself produces.